When the user logs out of or shuts down the desktop while the classification window is open, the program is ended without the usual confirmation. Closing the window normally asks "Quitter la classification ?", but ending the session skips that question. Session end should ask the same thing, and cancelling should keep the program, and ideally the session, alive.

Right now the only place that asks is Tableau::closeEvent. It builds a QMessageBox with Ok and Cancel, Ok as the default and Cancel on escape. It ignores the event unless Ok is chosen, and otherwise accepts it and calls QCoreApplication::quit. When the session manager ends the session, the application gets commitDataRequest. Nothing handles that signal, so the question is probably never shown at that point. I'll move the dialog into a private bool confirmeFermeture() and call it from both closeEvent and a handler connected in the constructor to qApp's QGuiApplication::commitDataRequest. I connect to the signal rather than overriding something on the application object because Tableau owns the question and this keeps the logic in one class. To get qApp as a QGuiApplication, the include changes from QCoreApplication to QApplication, and QSessionManager is needed as well.

The main edge case is a session manager that forbids interaction. I only show the dialog when allowsInteraction() returns true. If it returns false, I do nothing and let the session end. On refusal I call session.cancel(), and in either case I call release() after the dialog so the manager isn't kept waiting. The header gains the declaration. A test should pin down that both paths ask the same question, that Cancel in closeEvent keeps the window open, and that the handler cancels the session only when interaction is allowed and the user declines.